Queries, EXPLAIN and EXPLAIN ANALYZE on a database opened from S3 hold the Python interpreter lock the whole time they wait on the network, so every other Python thread stalls until they finish. They should let other threads run while they work, the way the S3 open is meant to. They should also be ordered with closing the database, so a close cannot tear the database down under a query that is still running. Results must not change.

Today py_query and py_explain take the CoreDB from self.open() and run exec::read_query / read_query_params or exec::explain / explain_analyze directly. For a plain SELECT, py_query then calls query::Set::collect_text_into on the returned set before building Python rows. That collection step probably still reads from the database, so with a remote store it can wait on the network too. The other entry points (execute, show, put, get, the schema helpers) are moving to self.call, and close() now takes the `calls` lock for remote databases. So these two functions should go through the same wrapper, which probably drops the lock and holds `calls` for the length of the work.

Wrapping only the exec call is not enough, because the collection would then run after the wrapper returns, with the lock held again and unguarded against close. So inside the lambda, when the run succeeded and carries neither `hits` nor `texts`, I collect its text into a TextRowList that lives outside, then reset the set to an empty query::Set. Sets finished at dispatch (the graph forms) come back unchanged and are converted afterwards as before. The lambda must touch no Python object. `text` and the converted params are already C++ values, taken before the call, and every nb::list is built after it. Tests should check that plain SELECT, parameterised SELECT, graph forms and EXPLAIN ANALYZE return the same rows as before. They should also check that a slow remote query lets another Python thread make progress, and that close() waits for a query already in flight.